When the speak button can't read a name aloud, the user gets no visible sign of it. This happens when speech synthesis fails, or when the machine has no audio output device. The user should be told why nothing plays. When there is no sound device, the user should still learn how the name is pronounced.

Right now SpeakButton::speak handles two failures almost silently. If synthesizePinyin returns nothing, it only sets the tooltip to the error and emits failed. If QMediaDevices::defaultAudioOutput() is null, it sets a tooltip saying there is no audio output device and skips the sink. The comment there accepts that such a machine "simply hears nothing". A tooltip only appears on hover, so in practice the user clicks, nothing happens, and nobody explains why.

I'll use the project's prompts().information, which means adding the base/Prompts.h include. It shows a message titled "朗读" in both failure cases. I'll keep the tooltip and the failed signal as they are, so existing listeners still work. In the no-device case the pinyin is already in hand, so the message can include how the name is read. That is still useful without sound. The old comment gets rewritten to match. A test should check that each failure path raises exactly one information prompt. It should also check that the no-device text ends with the pinyin. That probably needs whatever stub prompts() allows in tests, which I still need to look at.